In the trainer message box, tapping the box's scroll arrows does not scroll in the same step that the Up and Down keys use, whether the box holds text or a panel of controls. Each tap of an arrow should move one step, and holding an arrow down past that step should keep scrolling at the list's usual held speed. The arrows would then feel the same as the keys.

At present CTrainerBoxScroller only overrides focus handling on top of CeScrollWnd. Over a message's text, Up and Down scroll a step and a held key keeps going. A panel's controls walk as in every list. The box's arrow buttons get no handling of their own in this class, so an arrow tap probably falls through to whatever CeScrollWnd does by default, and that need not match the key step. I plan to override ProcessMessage so I can catch presses and releases of the arrows. ArrowOf will map a window id to 0 for up, 1 for down, or -1 for anything else. A Step helper will scroll one step in a direction, counting from where the content is already heading rather than where it sits now, so quick repeated taps add up instead of being lost mid-animation.

A heldArrow_ field will record the arrow that is pressed and not yet released while its step still runs. OnTimer will check it once the step is done and carry on at the list's held speed. The edge cases are a release before the step ends, which should give exactly one step, and a press on a window that is not an arrow, which must be ignored. I'll need to check where the box creates its arrows so ArrowOf can match their ids. Tests should pin down that one tap moves one step for both text and panels, and that holding past the step keeps repeating.